ResultGrid::Reorder accepts any index list and gives no sign of failure, so a list that is not a true permutation of the rows can corrupt the grid. Append's behaviour when memory runs out is also unstated. Callers need bad orders rejected, the grid left untouched, and a result they can check.

Today Reorder returns void and its comment says only that order[i] is the old index of the row that ends at i. Nothing at the interface tells a caller what happens when the vector has the wrong length, an index out of range, or a repeated index. I want Reorder to return bool: false, with nothing changed, when the order is not a permutation of the rows. The whole order has to be checked before anything moves. That means the size matches the row count, every index is within bounds, and each index appears once. Checking as I go would leave the grid half changed on a bad index. Alongside this I am adding a private RenumberIds helper. My guess is that row ids need refreshing once rows change places, and a helper lets Reorder and any other reshuffle share that step.

I am also documenting Append: it either adds the row or leaves the grid as it was when memory fails. The implementation needs a look to confirm it keeps that promise. Every caller of Reorder needs checking too, so the new result is acted on. Tests should cover an exact permutation, a duplicate, an out-of-range index, a wrong length and an empty grid. For each rejected case, the test should assert that the row order and contents are unchanged.